The test helper that renders a Core Foundation property-list tree into a canonical string no longer builds cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning about the string concatenation inside `render`, and that breaks or clutters builds that treat warnings seriously. I want this function to compile without that warning on GCC 12 at -O3. Its output must stay byte-for-byte identical, because tests compare against it: same sorted dictionary entries, separators, type prefixes, hex-float numbers and refcount suffix on non-Apple platforms.

Today `render` walks a node recursively and builds its result in a `std::string` through repeated `+` and `+=`. Dictionaries render their keys and values, join each pair with "=", sort the pairs and wrap them in braces. Arrays are comma-joined inside brackets. Strings get a "str:" prefix unless they are keys. Numbers are printed with `%a` and prefixed "f64:" or "notf64:". Anything else becomes "?". Off Apple, a "(refs=N)" suffix is appended when the retain count is not 1.

GCC 12 at -O3 inlines these concatenations deeply and then reports a spurious -Wrestrict about overlapping copies. The pattern it dislikes is temporaries built like `(cond ? "," : "") + entry` and then appended onto `out`. The code is correct; this is a known false positive. I could silence it with a pragma, but that spreads compiler-specific noise, and it would need guarding for Clang. Reserving capacity or restructuring the appends might dodge the warning, but that is fragile under optimisation. A `std::ostringstream` avoids the inlined string-append path altogether, the output stays readable, and speed does not matter in a test helper. I'll leave a short comment explaining why a stream is used, so nobody "simplifies" it back.

The output must not change. The dictionary join relies on `out.size() > 1` to decide when to add a comma. With a stream I use the loop index instead, which gives the same result because the opening brace is the only thing written before the first entry. `buffer` is a C string, so streaming it matches `std::string(buffer)`. `CFGetRetainCount` returns an integer, so stream formatting matches `std::to_string`, as long as nothing sets format flags on `out`. The vector of entries and the `std::sort` stay as they are, still built from `render` results with `+`. Those are plain string concatenations the warning did not point at, though I should check that GCC stays quiet there. I also need to include `<sstream>`.

The existing tests that compare rendered trees should pass unchanged; that is the real check. I'll build with GCC 12 at -O3 to confirm the warning is gone.